The (h, s) flash can name two dense phases the other way round from the (T, p) flash at the same state. For nitrogen + butane or ethane + nonane, it can return 1 − q with the liquid and vapour compositions swapped. It should give the same vapour fraction and phase names as the (T, p) flash, as the isobar and (T, D) paths already do.

When `hs_state` converges, it copies the split it tracked along its path into `st` and returns that split with the labels it started from. The other path flashes already reconcile their labels with the (T, p) flash through `labels_of_tp_flash`. For two dense phases, the (T, p) flash decides the naming, so HSFLSH can disagree with TPFLSH on which phase is `x` and which is `y`. Rather than copy the swap check into the h–s solver, I call the existing helper on the converged state just before it returns. To do that, I take the helper out of its anonymous namespace and declare it in the shared header, moving the explanatory comment there. A gas and a liquid far apart in density are probably left as they are.

The test should pin down the actual naming, not just convergence. The `DensePair` test already round-trips through TDFLSH. I extend it to take the `h` and `s` from the (T, p) flash, run HSFLSH on them, and check that T, q and the first component of `x` match the TPFLSH result. I also update the test comment to speak of paths in general rather than isobars only.